When virtual rows are recycled during scrolling, keyboard tab order and screen-reader order follow widget creation order, not the order on screen. Hiding a focused row can also move focus and re-enter placement mid-pass. Rows should read and tab top to bottom, and placement should stay consistent.

Right now `place()` measures the rows, walks the visible range, and reuses widgets from `shown_` or `spare_`. It then hides whatever is left over. Reused widgets keep their old sibling order, so Tab and assistive technology jump around instead of moving top to bottom. There is a second problem. When a row that holds focus gets hidden, Qt moves focus elsewhere, and that can scroll the area and call `place()` again while `shown_`, `spare_` and the local map are half-updated. I'll move the body into `placeOnce()` and run it through a `SinglePass` member `placing_`. A nested request then runs after the current pass finishes instead of inside it, which is safer than a bare reentrancy flag that would simply drop the request. I'll also collect the visible rows in order and pass them to `keepScreenOrder`.

`WeekColumn::placeCards` has the same structure, so it gets the same guard and ordering, with `head_` first. A test should put focus in a row, scroll until that row is recycled, and check two things: `shown_` stays consistent, and Tab visits the visible rows in top-to-bottom order.